When a chat window's conversation cannot be saved where conversations are kept, and the retry when the manager shuts down fails too, the session is simply lost with the window. It should be kept in the user's own data folder, and the user should be told where it went. If that also fails, the user should get a warning saying which conversation is lost and why.

SaveConversation always works relative to the current directory. It makes the network's folder from ConversationNamePart(NetworkName) and builds the file path from ConversationFilePath, and nothing lets a caller put the file anywhere else. For a second attempt in the user's data folder, I would either copy the whole routine or send it a different root. Copying it would duplicate the atomic write, the refusal handling and the "file beside" fallback. So I'm adding a trailing Base parameter. It is a folder that ends with "/" and must already exist, and it defaults to empty so that every existing caller still means the current directory. Base goes in front of both the folder that is made and the returned Path, so the Path comment changes to "Base followed by the path in it".

The caller, probably a rescue helper, has to create Base itself, because SaveConversation makes only the network folder under it. At the end, the dialog needs to remember why the first save failed so the message can say it. Tests should set XDG_DATA_HOME and check that the rescued file, the console line and the log line all name the same path. A second test should show that a data folder which also refuses produces the lost-conversation warning.